The About tab decodes three bitmaps (1x, 2x and 3x) for each of its two pictures, and then shows only the one that matches the screen. The larger-scale glyph loader decodes all three scales as well but keeps only two. Each caller should decode only the scales it actually uses, so that opening the dialog and loading glyphs do no wasted work.

Right now AboutDialog::buildAboutTab calls GlyphBitmaps::allScales for the about picture and for the program icon, then picks the image at index scale - 1. allScales loads all three BMP files, applies withTransparentKey to each when asked, and sets each one's device pixel ratio. So four of the six decodes in the tab are thrown away. loadLargerScales has the same waste: for each of the nine glyphs it loads the 1x file, which is already loaded, and ignores it.

I'll take the body of allScales's loop out into a per-scale helper, drawing(stem, scale, transparentKey), and have allScales call it three times so its behaviour doesn't change. The dialog then asks for just the scale it computed, and loadLargerScales asks for just 2 and 3. The suffix rule has to stay exact: none for 1x, "@Nx" otherwise. A test should check that drawing returns the same image, ratio and transparency as the matching entry of allScales.